The RibMirrorTest ServerKilledAndStartedAgain test is flaky. After the redis server is stopped, it assumes the lost connection is always found by a write that fails. That write is lost, and the test expects exactly 249 routes to wait. Sometimes the connection watch notices the loss before any write reaches the dead server, and then the test fails. The test should accept both orders and still check that waiting routes are kept.

Right now the test stops the server and steps until pending_routes() is no longer 250. It then expects 249 pending, not connected, one "lost" line and exactly one "to redis failed: " line. After that it takes exactly three more steps, expects one "cannot open redis RIB connection" line, and expects 249 still pending. All of that assumes a write hits the dead server first. If the watch detects the loss before any write, no route is dropped and the count stays at 250. In that case the step_until either never ends or ends on a state the test doesn't expect. The fixed three steps for the reopen attempt also rely on timing.

I'll step until connected() is false instead, since that happens in both orders. The "lost" line should still appear exactly once. Then I count the "failed" lines, require at most one, and require pending_routes() to equal 250 minus that count. Instead of taking three fixed steps, I'll step until the "cannot open" line appears. After that, pending must equal the value seen when the connection dropped, so a failed reopen loses nothing. The restart part of the test should keep working either way, but I'll check whether it assumes 249.